The triplet fit's internals can't be tested on their own. The Newton step search lives inside the fit loop, the eight expected pattern probabilities at given parameters can't be read out, and the fit result reports the final statistic without the parameters it belongs to. The triplet count is also computed inline in the report. I want these pieces reachable from the engine header so each one can be checked directly.

Today mvn_fit runs the step search inline. It starts at t = 1 and makes at most 4 trials of p - t d. A trial that is not finite or is worse than the current g2 halves t, an equal or better one ends the search, and the last finite trial is kept. If no trial is finite the fit stops. MvnFit returns only g2, the iteration count and the evaluation count, so a caller can't see where the fit ended. TRPSTG computes C(NVAR, 3) with its own 64-bit loop. That product no longer fits in 32 bits from about 1,300 variables, so the width matters.

I'll move the search into a free function that takes the objective as a std::function. That lets a test drive it with a made-up objective instead of a real Objective, and mvn_fit keeps exactly the same behaviour through a lambda over value_at. I'm choosing this over exposing Objective itself because that would leak the node and weight tables. The new step struct also records the number of trials. MvnFit gains the final p, and triplet_count replaces the loop in TRPSTG. mvn_expected builds a throwaway Objective with N = 1 and zero counts and uses its columns and expected. Tests should pin down a few things. A non-finite first trial halves t and moves on, an equal value stops after one trial, the search gives up after 4 trials, and found is false when nothing is finite. triplet_count must be exact for a large NVAR, the eight probabilities should sum to about 1, and fit.p should match the parameters of the reported g2.